When the card reader's Bluetooth link drops in the middle of a read, while it is waiting for a card, a PIN or the chip's result, the read never ends. The blocking "刷卡中..." toast stays up, and the cashier is stuck until the app is restarted. A read started right as the swipe screen appears, while the link is still connecting, should not fail or hang either. It should wait a short while for the reader and then start. A lost link should end the read at once with the usual "设备已断开连接，请连接设备" message and clear the toast, and the next read should work normally.

Today `swipeCardWithAmount` handles only two states. If a peripheral is recorded and the front reports it connected, it goes straight to `checkCardWithData`. If a peripheral is recorded but gone, it hides the loading toast and reports the disconnected message. Once `checkCard` has gone out, the manager has no flag saying a read is under way. So when `onBTv4Disconnected` arrives mid-read, it probably has nothing to finish, and the completion block is never called. There is a second problem. `connectWithCompletion` reports success as soon as it asks the front to connect, and the swipe screen asks for a read right after. That read finds no connected peripheral and either fails or goes nowhere, even though the link is seconds away. Even after the link is up, the reader is still busy sending its device information, so a `checkCard` sent then may be lost.

I want the manager to know when a read is in flight. I'll set `reading_` when `checkCard` is sent. Every way a read ends will go through one `finish` that clears it before reporting, with `fail` routed through it. A disconnect that finds `reading_` set then fails the read with the disconnected text and hides the toast. A second disconnect, or a disconnect with no read, says nothing, because the flag is already clear. I could rely on the reader's own check-card timeout instead, but that leaves the toast up far too long. Inferring an end from later callbacks is also fragile. I'll also move the message text into one constant, so the tests and the real-reader tests can compare against it.

For a read asked too early, I'll record a deadline in `connectWithCompletion`: now plus a fixed number of seconds. A read asked before that deadline, or while device information is still pending, waits instead of failing. The wait is a cancellable perform on the main run loop that holds a weak pointer to the manager. When the link comes and device information arrives, the pending read starts. If the deadline passes first, the read ends with the disconnected message and no `checkCard` is ever sent. The link being "ready" has to mean connected and not awaiting device information, not just connected. That check replaces the bare `isPeripheralConnected` test. I'd rather use this bounded wait than reconnect from inside the read, because the screen already owns connecting and the manager shouldn't start a second attempt.

There are several edge cases. `onBTv4Connected` arrives twice, once bare and once with the peripheral, and neither may start the read early. The wait timer must not cut short a read that has already started: once `checkCard` is out, the deadline no longer matters. A new `swipeCardWithAmount` must cancel any earlier wait and clear `reading_`, so a stale timer can't end the wrong read. The flag also has to be cleared on every ending, or a later disconnect would report twice.

Other pieces move with this. The header needs the new members and constants. The real-reader tests need a way to ask for the link without waiting for it, plus firmware-parameterised cases for a reader switched off mid-read and for a read asked before the link is up. The sale path test covers link statuses that arrive during a print as well as during a read.

In the manager tests I'll loop over the three points a read can be interrupted: waiting for the card, the PIN, and the chip's online result. For each, the test checks that a disconnect gives one failed completion with the disconnected text, removes the toast, and that a repeated disconnect adds nothing. The next read on a restored link should send `checkCard` and succeed. A drop after a finished read must say nothing. A second test covers a read asked before the link. When the link comes, `checkCard` is held until device information arrives, and the deadline passing afterwards doesn't end the read. When the link doesn't come, the read fails after the wait, with the toast gone and no `checkCard` sent.